The crawl's link fuzz target only checks links found in anchors. It says nothing about where a redirect's target lands, and it lets a recorded address carry a user name and password or a host in non-ASCII form. The crawl should never record credentials. A start address's credentials should go only to that address's own host. Every spelling of one host (its own script or punycode, any capitals, a trailing dot) should be one site and one link. The fuzzer should hold every recorded address, from an anchor or a redirect, to these rules so a hostile page cannot break them.

Today the fuzz target resolves each anchor that ForEachAnchor finds with the page's CrawlLinkResolver and then checks the recorded fetchUrl. It must start with http:// or https://, stay within kMaxCrawlLinkBytes, contain no '#', and have no byte below 0x20 and none equal to 0x7f. The key's length must be within one byte of the URL's, and the site must be non-empty. Those checks let bytes at 0x80 and above through, so a host spelled in its own script could be recorded as is. They also never look at credentials. The key and site are only loosely bounded, so nothing proves that resolving the recorded address again gives the same key and site. Redirect targets are not exercised at all.

The crawl now records addresses in one normalized form: no credentials and an ASCII host. I want the fuzzer to state that form once and apply it to both paths. So I am moving the checks into one local lambda and running it on the anchor result and on a Location-style resolution of the same href. I get the href out of the match with GetTextBetween on `href="` and the closing quote. That only catches double-quoted attributes, but it is enough to feed ResolveLocation hostile text from the same input without a second parser. The byte check tightens to the range 0x20 up to but not including 0x7f, which rules out non-ASCII hosts and raw high bytes in the recorded URL. The loose key bounds give way to exact equalities: the key must equal CrawlLinkKey(url) and the site must equal CrawlSiteOf(url). That is a stronger check and directly encodes "same key and site when resolved again".

Credentials need checks on their own. I build a CCrawlScope from the page URL and check that StartUrl() comes back unchanged under WithoutCredentials. I also check that WithoutCredentials is idempotent on the raw page URL. Every recorded URL must already be free of credentials. For what is actually sent, scope.RequestUrl(url) must either equal the URL or differ only when the scope holds credentials and the URL's CrawlOriginOf matches the start's origin. That pins the rule that a password typed into the start address is never sent to another host, whether through a link or a redirect.

Edge cases the fuzzer has to handle without false alarms: an empty href, or one without double quotes, where ResolveLocation probably fails and is simply skipped. A page URL with credentials but an unusable host, where StartUrl may be empty. That should still satisfy the idempotence check, but it needs a look. And hosts with no ASCII form, which must fail to resolve rather than be recorded. The new includes are TextUtil for GetTextBetween and CrawlFetch, which probably declares the scope and the credential helpers.

Around the fuzzer, the crawler's start path now goes through the scope, and the site-key fuzzer gets checks on the ASCII host. The existing check that the recorded address resolves back to itself, with "&" written as "&amp;", stays after the shared checks. The unit tests should pin concrete cases. A user:pw@ link is recorded without the credentials. A page with credentials resolves relative links to a clean host. A non-ASCII host becomes xn-- form with the path percent-encoded, and capitals and a trailing dot fold away. A host with no ASCII form or with forbidden characters is dropped. Hex host forms are recorded as the address that will be requested.